The processor exposes its parameter state and current program index as public members, and the editor and the tests reach straight into them. Several test files also carry their own copy of a small "set a parameter to a plain value" helper, each slightly different: some assert that the parameter exists, some take a C string, one does no check at all. I want the processor's internals reached only through accessors, and one shared way for tests to set a parameter by plain value, so that the processor can keep its members to itself and the tests stop drifting apart.

Right now the control tests build every ParameterKnob and MasterEffectFader from processor.apvts, and the fixture's setPlainValue looks up the parameter by ID, asserts it is not null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same few lines sit as setPlain in the allocation test, the fuzz-style test and the sample test, as writePlain in the factory-program test (with EXPECT_NE through a parameter() lookup), and as writePlain in the state test with no null check at all. The editor reads currentProgram.load with relaxed ordering and passes apvts to the tempo ComboBoxAttachment. All of that depends on those members being public.

The need is twofold. I want apvts and currentProgram to stop being part of the processor's public surface, so that only the processor decides how they are touched; and I want one helper instead of six that can disagree. The state test's writePlain would crash on a bad ID rather than fail, which is the kind of drift a single copy prevents.

For the processor, I plan to reach the state through getApvts() and the program through getCurrentProgram(), which the editor can use in place of the atomic load since it is the host-facing accessor anyway. An alternative the code suggests is to keep apvts public and only deduplicate the helper, but that leaves the editor and tests coupled to the member layout, so I take the accessor route. For the helper, I put one setPlain into a test header, tests/ProcessorTestAccess.h, and include it in each test that needs it, rather than leaving the helpers local and merely renaming them. The control-test fixture keeps setPlainValue as a one-line forward to setPlain so its many call sites stay readable.

There are details to get right. This file passes juce::String IDs while the allocation and sample tests passed const char*, so the shared setPlain should take a juce::String, which accepts both. It should keep the ASSERT_NE so a missing ID reports a failure with the ID; as before, a fatal assertion in a void helper only leaves the helper, not the test, which matches the old behaviour. The fixture's plainValue is a const member and calls getApvts() on the processor from a const context, so the accessor probably needs a const overload, or the call will not compile; I need to check the processor header for that. The allocation test's anonymous namespace ends up empty once its helper goes, which is harmless.

Beyond this file, the factory-program and state tests switch their writePlain calls to setPlain and their apvts uses to getApvts(), including copyState() and the state tree comparison, and the editor's remaining apvts uses, such as the tempo attachment, need the same treatment. Any other code still naming processor.apvts or currentProgram directly will need a look once those members become private.

The tests themselves should keep pinning down what they did: knob and fader read-outs from construction and after outside changes, default return on double or alt click, layout in whole pixels, the translucent fader panel, and look-and-feel teardown order. The useful new guarantee is that setPlain fails loudly on an unknown ID everywhere, including in the state tests where it previously did not, and that every suite still compiles and passes unchanged in meaning with the members hidden.